The wheel over the main window can only turn the Earth. There is no quick way to see how the map looks at a different time of day. Holding Alt while turning the wheel should step the shown moment, 15 minutes per notch, later when the wheel turns forward. Releasing Alt after doing this must not open the window's menu, which a plain Alt press and release normally does.

Today OnMouseWheel reads the key state from the wParam. It beeps on Ctrl, and otherwise nudges the view, with Shift picking the axis, then updates the display. Alt never reaches that path as a modifier. So I check GetKeyState(VK_MENU) first and return early, leaving the existing turning behaviour untouched. The command handler gets a StepTime that steps the displayed moment and redraws, and kQuarterHourStep is defined, so the wheel just calls commands_.StepTime.

High-resolution wheels send deltas smaller than WHEEL_DELTA. I keep the remainder in timeWheelDelta_ and step only whole notches, dividing with truncation toward zero so backward turns also work. Once Alt has been used with the wheel, Windows would treat its release as a menu activation. To stop that, I set altWheelUsed_. TakeAltWheelRelease then returns it once and clears it. The window calls this on WM_SYSKEYUP for VK_MENU and swallows the message when it returns true, and on a fresh non-repeat WM_SYSKEYDOWN it clears any stale flag. Tests should pin down that partial deltas add up to one step, that reverse turns give negative steps, and that the flag is reported only once.